Today, pressing Next on the folder selection page publishes robots.txt straight away, and the user never sees the file before it goes out. Before anything is published, the user wants a page that shows the file page 4 has built. Only that page's Next should publish it. Tests and benchmarks must still be able to drive the whole flow to the results page.

The app now has a review page between selection and results. Page 4's Next only builds the file and shows it there, and the review page's Next publishes. The test fixture's VisiblePages numbers the pages, and it reports the new page as "6" so that the existing numbers 1 to 5 keep their meaning. I document that in the comment. Any test or benchmark that expects a single click on page 4's Next to reach page 5 now stops on page 6. The benchmark's Publish is one example, since it checks for "5" afterwards.

Rather than have each caller click twice, I declare a static Publish(const MainWindowProbe&) on the fixture. It clicks page 4's Next the way a user does. If the review page is then visible, it also clicks the review page's Next. That guard covers the case where the review page does not appear, probably because an error was raised. The existing ClickAndGoOn-style helpers remain for finer steps. My comment says the helper waits, bounded, until publishing has ended. I still need to confirm that Click itself waits for the button's work, because the implementation calls only Click. Tests should pin down four things: after page 4's Next, page 6 shows and no dated robots file exists yet; after the review page's Next, page 5 shows and exactly one file exists.